In the pictures window, the panel of pictures being added gets squeezed when the window is small or the collection takes most of the height. Its scroll area can shrink until no whole import row is visible, so the teacher cannot see or use a row's controls without enlarging the window. While any pictures are waiting to be added, at least one complete row should always stay in sight, however small the panel gets. When there are no rows, the panel should not hold space for them. The "Add pictures..." button should also stay at its natural size on the left.

Today the constructor creates the scroll area as a local and puts it in the panel's vertical layout with stretch 1. Nothing sets a minimum height, so the layout will shrink it as far as it likes. This gets worse now that the pictures window puts the collection and this panel in a vertical splitter with non-collapsible children: the splitter respects each child's minimum size, so the real floor for the adding side comes from the scroll area's minimum. To set that floor I need the scroll area after construction, so it becomes a member, m_scroll. The button also gets Qt::AlignLeft so it keeps its own width in the top row and does not stretch next to the label.

I could give the scroll area a fixed minimum, but rows differ in height because each carries a preview and its own controls. A fixed number would either cut off tall rows or waste space. Instead, fitRows walks m_rows, takes the tallest sizeHint height, and adds the rows layout's top and bottom contents margins plus twice the scroll area's frameWidth. That covers what the viewport needs to show the row whole. With no rows, the minimum drops back to 0, so an empty panel gives its space back to the collection. The call has to follow every change to m_rows. In addRow it comes after the row is appended and shown. In removeRow it comes after the row leaves the list. The row is only deleteLater'd there, so it must already be out of m_rows or it would still be counted. I iterate with std::as_const and take the largest with std::max, which needs <algorithm>.

A test should check three things. With no rows, the scroll area's minimum height is 0. After one row is added, the minimum is at least that row's sizeHint height plus margins and frames. After the row is left out, the minimum falls back to 0. With rows of different heights, the tallest one should set the minimum.